Derived numbers in the fit listing and in start-time refusals come out at full precision. Examples are a leaflet's derived Nb and the fill fraction V/(A·t) in the overfilled-start message. They print as long strings of digits when the quantity only needs a handful to read. These should be shown to a sensible number of significant digits so the listing and the error text stay readable.

Today derivedNbLines builds each "Derived Nb" line with freeItem(valueOf(at, nb)), and refuseOverfilledStart prints the computed fraction with freeItem as well. freeItem is probably meant for echoing values as the user gives them, so it keeps full precision. That suits inputs like part->volume, area and thickness, which stay on freeItem. For a computed quantity it gives a long tail of digits that means nothing. The fix is to format only the derived values with printf's %.*g at a chosen number of significant digits. Nb gets 6, which is enough for values in the layer table's Å⁻² unit. The overfill fraction gets 4, which is all "above 1" needs.

I keep a small local helper, digitsOf, in this file's anonymous namespace rather than reaching for another file's formatter. The component-lines code elsewhere gets a matching shortNumber overload for its "at its max" thickness, so those messages agree. %g drops trailing zeros and switches to exponent form for tiny or huge values, which is fine here. A 32-byte buffer holds any double at these digit counts. Tests should check the listing's derived-Nb text and the overfill refusal message at the new precision, for example a fraction like 1.083 rather than a long expansion.